The button tests only call `on_event` on the button directly. Nothing checks the path a real host uses, where the player's root receives mouse positions and button presses and turns them into the button's states and actions. Key presses that reach a button through the root's listeners are also untested.

I want a test that drives a loaded button only through the root. It should move the mouse in and out of the hit area and press, drag and release. It should then check the button state and which actions ran, and confirm that a key press fires the button's key action.

The fixture's `Load` builds a small movie that defines the button after a hit sprite and places it as "b" at 1000 twips across. It adds the box characters to the dictionary, then makes a root sprite with `make_root_sprite` and sets a "log" member to an empty string. The existing mouse test builds its action table inline, so each transition appends a letter to that log. It then feeds `event_id` values to `Button()->on_event` and checks the state and log. That confirms the button reacts correctly to events, but not that anything produces those events from a real mouse.

The missing coverage is the root: `notify_mouse_state`, then `advance`, then hit testing and the events raised on roll over, press, release, drag out, drag over and release outside. Key presses go through the root's listeners rather than the button directly, so `notify_key_event` should also be exercised.

For this test the root sprite has to come from a player root made with `create_instance`, not from `make_root_sprite`. Otherwise the root would not own the sprite the button lives in. `Button()` and `ActionLog()` probably read through `m_sprite`, so I will assign the root's sprite there and set "log" on it myself. To reuse the movie building, I split `Load` in two. `LoadDefinition` builds the movie and registers the boxes. `Load` calls it and, only if `m_movie` exists, makes the root sprite as before, so the existing tests keep their behaviour. A flag on `Load` would also work, but a separate step reads more plainly. I also move the action table into a shared `mouse_actions()` helper. The new test then appends a key action with condition `65 << 9`, and both tests agree on the letters: "!" for the two transitions that are never raised, and "r" then "R" for the two release entries.

On geometry: the button sits at 1000 twips and the hit box is 100 twips square, so the hit area spans 50 to 55 pixels across and 0 to 5 down. I first report the mouse at (100, 50) with no button and advance by 0.01 so the first frame is in place with the mouse outside. Each step then sets y to 2 and x to either 52 (inside) or 90 (outside), and advances by zero.

The sequence covers:
- entering, which gives OVER and "o";
- pressing, which gives DOWN;
- releasing inside, which gives "rR" and OVER;
- pressing again, then dragging out and back in while held;
- dragging out once more and releasing outside, which gives UP and appends "x" then "u".

A final step repeats the last position to check that nothing fires twice. At each step I assert the `get_button_state()` value and the log, with a trace naming the step. After that, a key event for code 65 must append "k".

The test file needs the `movie_player.h` and `root.h` headers for `create_instance` and `root`. The fixture's comments change to describe the two loading steps.

The test should pin down the exact state after every step, including the OVER state while dragging out with the button still held. It should pin the full order of appended letters, that the release-outside and roll-out actions both run, and that the untouched transitions never appear. It should also confirm that a key press reaches the button through the root.